The project ships a bash completion script for tintwell-sheet, but nothing checks that it still matches the program. When a command is added, an option is renamed or a new sheet mode appears, the completion can quietly go stale, and users get wrong or missing suggestions. We want a test that fails whenever the completion stops offering exactly what the program accepts. That means every command name, each command's long options plus --help and --version, every mode for census --mode and for make, and the cube and hald choices for apply --format.

Today the command table lives in SheetCommands, where each Command has a name and a list of QCommandLineOption. The completion script is maintained by hand elsewhere, and the Sheet tests only exercise the program itself. Nothing ties the two together, so drift between them can only be caught by someone who happens to notice. To write a test I first need a way to list the table. I am exposing a small CommandOptions() function in SheetCommands. It returns each command's name with the first name of every option, which is the long form the completion offers after "--". That keeps the test free of any copied lists of commands or options.

I could parse the completion script and compare word lists, but that would only test my parser. Running the real script under bash is what users actually get. So the test sources the file at TINTWELL_COMPLETION, sets COMP_WORDS with "tintwell-sheet" followed by the single-quoted words, and sets COMP_CWORD to the number of words. Because of the leading program name, that index points at the last word, the one being completed. It then calls _tintwell_sheet and prints COMPREPLY one entry per line. I pass --norc so a user's bashrc cannot interfere. I run it inside folder_ so the mode case that comes after "picture.png" does not depend on whatever files sit in the source directory. The build has to define TINTWELL_COMPLETION to the script's path, and that still needs wiring in the test target.

The data rows build the expected sets from the real table. For each command, "--" should yield --help, --version and "--" plus each option's first name. An empty word should list all command names. For modes I take "256kilo" plus every Sheets::All name, converting the string_view-like name with its explicit size. I check modes both after "census picture.png --mode" and as make's positional argument. For "apply --format" I expect cube and hald. Output lines are split with SkipEmptyParts and both sides are sorted, so order and the trailing newline do not matter.

The test also requires bash's stderr to be empty, which catches syntax errors or unset-variable noise in the script. It requires waitForFinished to succeed. If bash is missing on some build machine this fails rather than skips, which I can revisit if it becomes a problem.